The 4bpp FX Low and 4bpp FX High formats are listed in the format table but cannot be used: they have no encoder and no decoder. Each byte of this format holds one pixel as two nibbles. One nibble is the picture being converted. The other nibble belongs to a partner picture or to partner data. Converting a picture into either nibble should fill that nibble and keep the partner nibble: from a loaded partner picture, from existing partner data, or as zero when there is neither. Viewing data in either format should show the chosen nibble as a grey picture.

Today this source file holds nothing but an include of the codec header. The table entries for "4bpp FX Low" and "4bpp FX High" point at nullptr for both encode and decode. Their other columns are already filled in: one pixel per byte, factor 1.0, and the partner captions "SuperFX high" and "SuperFX low". So the work is to supply the four functions and wire them into those two rows. That also means including the new superfx header where the table is built.

The two formats differ only in which nibble is their own. So I will write one codec class template keyed on kOwnShift, 0 for the low nibble and 4 for the high one. The partner nibble then sits at 4 - kOwnShift. I don't want a bespoke encoder here. The partner steps header describes one shape shared by the partner formats: choose FromPicture, FromData or Kept, then run the main pass. Plugging into EncodeWithPartner keeps the progress split and the growth of the partner picture identical to the other partner formats, instead of reimplementing them. The codec needs a Layout, kPartnerAtSelection, a constructor taking the Selection, PartnerPoint, PartnerData and Main.

The layout is one byte per pixel of the selection. The partner picture is read at the selection's own origin, and any area it grows by is painted kBlack. The fill byte is the subtle part. With neither a partner picture nor partner data, the helper fills aux with the fill byte and runs the data step. I make the fill 0x0F shifted into the own nibble, so the partner mask clears it and every partner nibble comes out 0, which is exactly "no partner". PartnerData masks the byte down to the partner nibble in place and returns that byte as the grey to draw: 0 to 240 in steps of 16 for a high partner nibble, 0 to 15 for a low one. That looks odd for the low case, but it is the masked value itself. PartnerPoint writes floor(grey/16) of the partner picture's colour into the partner nibble, using convert::GreyOfColour.

Main takes floor(grey/16) of the source colour into its own nibble and ORs in the partner nibble from aux. Partner data supplied by the caller may be shorter than the selection. The Kept and FromData paths probably don't resize it, so I guard with p < aux.size() and treat a missing byte as partner 0 rather than reading past the end.

Decoding ignores the partner state and mode. It draws the own nibble v as grey 17·v, so 15 maps to 255. A pixel past the end of the data becomes index 0, black, and no failure is reported. Since each pixel has exactly one byte, there is no case where a later byte is missing. The ticker advances once per pixel.

The parameterised partner-format tests should now include both FX rows with paint kBlack. They cover the progress split, a repeated run without a partner giving the same output and the same aux, and a loaded picture growing in the paint colour without losing its loaded flag. Beyond those I want FX-specific checks. Encoding into one nibble must leave the other nibble taken from the partner data. Without a partner, the partner nibble must be zero. A decode after an encode must give 17·floor(grey/16) for each pixel. Short data must decode to black.